The skinned view template still uses the old capitalised, prefixed style for some parameter names: `ASkinDataName` in the constructor, `Ref` in `AssignBar`, `Bar` in `ShowBar` and `NativeScroll`, and `Sync` in `SyncBars`. Nearby code is moving to lower camel case for parameters and locals, so these names now stand out, and readers can mistake a parameter for a type or a member. These names should follow the new convention in both the declarations and the definitions. Behaviour must not change: the view should build and act exactly as it does now.

The template TskSkinnedView<Base, Entry> names several parameters in the old style. The constructor takes `ASkinDataName` and moves it into `SkinDataName`. `AssignBar` takes a `TComponentRef<TskSkinScrollBar>& Ref`, clears `OnChange` on a bar it drops, and then stores the new value. `ShowBar` takes `TskSkinScrollBar* Bar`. `NativeScroll` takes an `int Bar` that it hands to `GetScrollRange` and `GetScrollPos`. `SyncBars` takes a `std::function` named `Sync`. None of this logic is wrong. The problem is only that these capitalised names read like types or members, which is why the convention is changing.

The work is a rename of those parameters to `skinDataName`, `ref`, `bar` and `sync`. I want the header declarations to carry the same names as the definitions, so that anyone reading either one sees the same thing. For this pass I am leaving `Value`, `Visible` and `Vertical` as they are. Members in this class keep their `F` prefix here (`FDefaultFont`, `FVScrollBar`, `FInCheckScrollBars`). Other files in this sweep already move some members to a trailing underscore, such as `files_` and `ctrlSkinData_`, but I do not touch the members of this class now.

I need to check a few shadowing cases before renaming. `sync` is also the name of a POSIX function, and `ref` is also `std::ref`. Inside these function bodies the parameter name hides the outer name, and neither body calls those outer functions, so nothing changes. In `NativeScroll`, `bar` is the SB_VERT or SB_HORZ selector. In `ShowBar`, `bar` is a scroll bar pointer. These are separate scopes, so the names cannot clash. `SkinDataName` stays as the member and only the argument changes, so `SkinDataName(std::move(skinDataName))` is still unambiguous.

The header must change along with this file, in both the constructor and the three protected helper declarations and the private `AssignBar` declaration. The comment above `SyncBars` in the header still says it "Runs `Sync`". That should probably be updated to match the new parameter name, so it still needs a look. Subclasses that call these helpers pass arguments by position, so they should not need any edits. I will still do a full build to confirm that every instantiation of the template compiles.

There is no new behaviour for a test to cover. What matters is that the template still compiles for every Base and Entry pair it is used with. The existing behaviour should stay the same. A bar that is dropped by `AssignBar` loses its `OnChange`. `ShowBar` returns false when the bar is null or already in the requested state. `SyncBars` still keeps the horizontal bar's `Both` flag in step with the vertical bar's visibility. The current tests around scroll bar visibility should pass unchanged.